The font dialog does not open on the style the user already has. When the starting font is bold and/or italic, the dialog's style list does not reliably land on the matching entry (for example the family's "Bold Oblique"), so the user sees a different style than the one in use and can lose it by accepting. The dialog should preselect the family's own style closest to the starting font. Separately, tests that install a scripted dialog service have no way to reach the real Qt dialogs, so they cannot check that the real file dialog opens in German.

For the font dialog, the code builds a QFont from the starting TSchrift, sets bold, italic and underline, and hands that font to a non-native QFontDialog. As I understand it, the dialog picks the style by looking up a style name in the family's list of styles. With only weight and slant set, the name it looks up is made from those two in Qt's own wording. The family's styles carry the family's own names, which need not match, for example "Oblique" where Qt would say "Italic". So the lookup can miss and the preselection drifts.

I don't want to build a style name myself, because families name their styles too differently for that to work. Instead I walk QFontDatabase::styles for the family, ask QFontDatabase::font for each style at an arbitrary size, keep only the styles whose italic flag matches, and take the one whose weight is closest. That name goes into setStyleName before the dialog is built. Because the comparison is a strict "less than", the first style in the list wins a tie. If no style has the right slant, the result is an empty style name. I assume the dialog then falls back to matching by weight and slant as it does today, but I should check that. std::abs needs <cstdlib>, and QFontDatabase needs its include. A test should open the dialog on a bold italic start and check that the chosen style is the family's own bold italic entry.

The second need is about tests. Dialoge() returns the installed service or else the built-in Qt one, which lives in an anonymous namespace. A test that installs a script for message boxes therefore cannot call the real file dialog. I will expose the Qt implementation as a public QtDialoge() returning TDialoge&, declared next to Dialoge() in the header. To free that name, the internal class becomes QtBoxen. Dialoge() keeps its fallback, now through QtDialoge().

Then a screenshot test can install a script that forwards DateiOeffnen to QtDialoge(), trigger "Laden1", wait until the folder listing has rows, and save the dialog. It should pin the title "CNC-Datei laden", a button reading "Abbrechen", and no "Cancel" button.